The status-bar translation test merges only decks with short file names, so it never checks how a long file name looks in the status bar while that deck is merged. The test should cover a long, space-containing deck name in each language, since such names are common and can overflow or break the translated message.

Today the test wires a worker into the backend, shows the form, chooses a language and adds three decks straight from the test data by their short names. It then waits until the slide list knows the count for "show-basic.ppsx" and optionally triggers MenuShowView. Because every name is short, the message naming the deck being merged is never exercised with a long name. Renaming the fixture files in the data set would affect other tests, so instead I copy "a4-size-notes-hyperlinks.pptx" into world.homeFolder() under a long name with spaces, using std::filesystem through a new fs alias. I convert with P and Q at the boundaries and pass that copy first, because it is the first deck whose name appears in the status bar while it merges.

The other two decks and the wait condition stay the same, so the rest of the flow is untouched. What I still need to check is that homeFolder is a fresh per-test directory. If it is not, copy_file would fail when the file already exists. The status-bar assertions elsewhere in this test probably need to expect the long name, and I should confirm they hold in every language the test runs.